The harness names each window control in several places: a switch that finds the widget by index or label, and another switch that gives the name used when describing a click. These can drift apart. I want each control to have one name, used both to find its widget in the window and to describe clicks.

Right now widgetOf switches over Control and asks the fixture in different ways. It uses field(0..2) for the three inputs, result() and copyButton() for the output and the button, and label("Label3") for the caption. Elsewhere, a separate nameOf switch maps the same enum to "Text1(0)", "Text2", "Command1" and so on for describe(). That gives two tables that must agree and fixture helpers that each know a different piece. I'll move Control into its own header with an objectNameOf mapping. widgetOf then becomes a single findChild<QWidget*> on fixture.window() by that name, and describe() uses the same function. The QLabel include goes away.

This relies on the window really setting those object names, indexed inputs included. That needs a check. A test should pin down that widgetOf returns a non-null widget of the expected kind for every Control value. It should also confirm the name is unique, since findChild returns only the first match.